A server start can hang indefinitely on a PostgreSQL database. When the start seals the database, it waits its turn at advisory lock 4711 and takes locks on the tables it changes. If another backend keeps either lock, the start waits with no end and says nothing. Any client session could hold such a lock, because every client runs as the one login. The start should wait only for a configured time ([Limits] StartLockSeconds), then fail with a message that names the lock and explains where to look. Client sessions should not be able to take advisory locks at all.

Today establish() checks the client name, reads the schema, and checks the login. It then opens a DbTransaction and takes pg_advisory_xact_lock(4711) so that servers starting together over one database go one at a time. After that it creates the bookkeeping table and the sealed views, installs the change check, and commits, and then it resets login settings and verifies. The transaction sets no limit on lock waits. If someone holds 4711, or holds a table lock the start needs, the start blocks silently. The advisory lock is open to every session, and clients all run as one login, so one client could stall every later start.

I want a timeout that covers the whole sealing transaction and nothing outside it. SET LOCAL lock_timeout inside the transaction does this, because the setting disappears at commit or rollback and never leaks into the connection's later use. The value is in milliseconds, so I multiply in qint64 to avoid overflow from a large configured value. establish() will take lockSeconds as a parameter. I will split the transactional part into its own method, sealInOneTransaction(), so that establish() can catch the failure around it. A lock timeout arrives as SQLSTATE 55P03. I match only that code on the ESqlError and rethrow everything else unchanged. The new Exception names the wait in seconds, advisory lock 4711, and pg_locks. resetLoginSettings() and verify() stay after the transaction, as before. Callers of establish() now have to pass the configured StartLockSeconds, and the settings reading needs a look for that key and its default.

On the client side, withholding advisory locks has to use the same path as the other withheld server-control functions. controlFunctionsOpenToLogin() should therefore ask RefusedStatements::isWithheldFunction() instead of checking a fixed list. That way, pattern-matched names such as the pg_advisory_* family count as withheld and are reported if they are still executable. The refusal itself, both in the scanner and in the revoke, lives elsewhere and needs to match. The comment on withholdServerControl() should mention advisory locks held for the life of a connection.

A test should check several things. Client calls to the advisory lock functions are refused: plain, schema-qualified, quoted, the two-argument form, and unlock_all. A Unicode-escaped spelling that gets past the scanner should fail with a permission error. No advisory lock should be held by the client login. Then, with a separate connection holding 4711 and StartLockSeconds=2, the server should exit with status 1 quickly, with output that says it waited 2 seconds and mentions advisory lock 4711. Once the lock is released, a start should succeed.